The import engine's character check and the entry screens' validators disagree on what a usable character is. The engine accepts only printable ASCII, half-width katakana and JIS X 0208 double-byte characters. So it rejects characters the screens allow, such as NEC special characters, IBM extensions, and tabs and line breaks in columns that take several lines. Where the screens' set is narrower, it lets through characters the screens refuse. A file can then pass on one path and fail on the other. The engine should judge exactly the screens' set. Tabs and line breaks should pass only in columns that take line breaks, and they should survive into the output unchanged.

Today `ZqCCharacterRules::accepted` works from two rules of its own. A single byte passes if it is in the `kHalfWidth` class. A pair passes if its lead byte is in one of the ranges `jisLead` hard-codes (0x81–0x84, 0x88–0x9F, 0xE0–0xEA) and the pair decodes through `platform::Cp932` to one unit other than U+FFFD. Nothing ties this to `isPelmoUnit`, the range list the screens' validators use. The two sets drift apart: whole lead rows the codec knows are refused, and anything the codec decodes in the allowed rows passes whether or not the screens would take it.

The fix is to build the table from the codec and `isPelmoUnit` together, so there is one definition. I could have widened `jisLead` to more rows by hand. But that only moves the guesswork, and it still would not filter individual characters the way the screens do. So I move `isPelmoUnit` out of the validator's anonymous namespace into `utility/PelmoChars` and make it public. I repoint the validators' includes to the new path and use the function here. The table class now covers single bytes too. Every non-lead byte from 1 to 255 is decoded the same way as the pairs, and a slot is kept only if the decoded unit is in the set. The pair rows now run over every byte `Cp932::isLeadByte` accepts.

The decode-and-split loop is now needed twice, so it becomes one helper that takes which codes are candidates, their range, and where to store each result. There is one subtle point. Candidates are separated by blanks, and one candidate, byte 0x20, decodes to a blank itself. The search for the separator must therefore start one past the candidate's position, not at it. Otherwise the space's own unit would be taken as the separator, and everything after it would be misaligned. An undefined candidate still decodes to a replacement character of its own, which `isPelmoUnit` rejects. Byte 0x00 stays outside the loop.

Tabs, LF and CR are in the screens' set, but most columns must not contain them. So `accepted` gains a `lineBreaks` argument, defaulting to false. Any single byte below 0x20 is refused unless that argument is set. The record checker has to look up the column before the check and pass `column.lineBreaks`. Once a CR LF reaches the XML output, a parser would normalise it to LF. So the escaper must also write tab, LF and CR as numeric references. `appendUtf8` moves to `pair()`. Pairs outside the set map to U+FFFD there, but `accepted` rejects those first anyway.

Other consequences follow from the new definition. Characters from lead rows that were refused before now pass wherever their decoded units fall inside `isPelmoUnit`'s ranges. Bytes or pairs the codec decodes to units outside those ranges now fail, even where they passed before. That includes single bytes: 0x7F, and any half-width katakana byte whose unit is outside the listed ranges. I should check with the screens that this is really what they refuse, since the engine now follows the set exactly.

Tests should cover several cases:
- A NEC row-13 circled digit and an IBM-extension kanji are accepted.
- An undefined pair, 0x7F, and a lone lead byte at the end of a value are rejected.
- A space and characters right after it in the table decode correctly.
- Tab, LF and CR fail by default, pass with `lineBreaks`, and come out of the XML as references.
- A sample of bytes gives the same verdict from `accepted` as from the screens' `isPelmoChars`.